Opening a firmware HEX file reads whatever path is given, all of it. A FIFO or a device can hang the window, and a huge file can exhaust memory. Only regular files of a plausible size should load. When a file is refused, the message should say why, for example that it is too large, not just that it is unreadable.

Today LoadHexFile opens the path with QFile and calls readAll. The only failure it notices is open failing, and that becomes HexFault::Unreadable with line 0. Nothing stops a FIFO or device, which can block forever, and nothing limits the size. I'll route the read through the project's ReadBoundedFile helper from FileAccess.h. It checks for a regular file and enforces a cap, and it reports an error text. The cap goes in fwimage as kMaxHexFileBytes, 1 MiB. A full program image in 16-byte records is about 90 kB, so short records, blank lines and unloaded configuration and data records still fit easily.

To carry the reason, HexCheck gains a detail string. HexFaultText appends it in parentheses only when the line is 0 and the detail is not empty. Brace initialisers in CheckHexLines and BuildFirmwareImage gain an empty third member. Tests should pin down that a file over the cap and a non-regular path both give Unreadable with a detail, and that line-numbered faults still read as before.